Several source files each define their own private helper that throws a Platform::RunError carrying an engine error number and a description. These copies are identical and can drift apart. We want one shared way to raise engine errors, defined next to the error numbers, and used everywhere.

Right now the SQL-handling file and the column-type conversion file each have their own [[noreturn]] Fail in an anonymous namespace. Each one only throws Platform::RunError(number, description). The header that declares the Engine error constants (kErrNotADatabase, kErrEngine, kErrObjectClosed and the others) already includes RunError.h. That makes it the natural place for a single inline Fail in namespace Engine. I mark it [[noreturn]] and inline so it can live in the header without ODR trouble, and I add <string> because it takes a const std::string&.

I considered a macro or a factory that returns the error, but callers already write Fail(...) as a statement in lambdas such as overflow. Keeping the same signature means each file only needs using Engine::Fail, and the call sites stay as they are. The column-types file now has to include the header, and the local copies go away. Tests should confirm that each thrown RunError still carries the same number and description as before, for example the overflow message and the error for multiple statements.